The command-line `quiztool export КАТАЛОГ ФАЙЛ` can only write a plain text file, XML or a web page. It picks the format from the file extension, and it accepts exactly two arguments. Teachers who want to move a test into Moodle or into an LMS that takes QTI packages have no way to do that from the terminal. The export command should also produce Moodle XML (`.moodle.xml`) and QTI packages (`.zip`). It should accept an optional `--format moodle|qti|text|xml|web` to choose the format explicitly, and the usage text should describe all of this.

Today `main` sends `export` to `exportTo` only when exactly three arguments are present. `exportTo` adds a slash to the directory and derives the format with `exportFormatOf(file)`. It rejects `ExportFormat::Sql` with `sqlNotOfferedMessage()` and reads the description, reporting `descriptionErrorText(why)` if that fails. It then reads the raw lines and clamps `questionsToAsk` to the number of raw lines. A web page goes through `saveWebPage` with `ShowWrongAnswers::Yes`, and everything else goes through `exportTest`. A call with any extra argument falls through to usage. Nothing in this path knows about Moodle or QTI, and the extension alone cannot express a choice like "zip but QTI".

The need has two parts: more target formats, and an explicit format flag. Growing `exportTo` inside this file would mix argument parsing, format resolution and per-format writers into the terminal front end. I would rather move the whole export command into its own unit, `bank_export_command.h` / `bankExportCommand`, which takes the argument tail after the word `export`. Then `main` only checks `!args.empty() && args[0] == "export"` and forwards `{args.begin() + 1, args.end()}`, still under `runGuarded`. With that, the argument count, the `--format` parsing and wrong-arity errors all belong to the new command. Usage is no longer printed by `main` for a bad export invocation, so the command itself has to report misuse with a sensible exit code, probably `kExitBadInput`.

The behaviour of the old function must carry over exactly. That means the trailing-slash handling, the SQL refusal message, the description error text followed by the directory argument, the clamping of `toAsk` when it is zero, negative or larger than the question count, and the web page showing wrong answers. I still need to check that the new unit can reach `prefixWithDir`, `readRawLines`, `TerminalMessages` and `StdRandom`, or move those helpers out of this file as well. I also need to check that nothing else calls `exportTo`. Note that `textPath` is applied from `args[1]` on, so `--format` and its value also go through it. That is probably harmless for ASCII, but the command should compare against the converted text.

Edge cases: the flag may come before or after the paths. The flag may appear with no value or with an unknown value. The flag may conflict with the extension, and in that case the flag should win. Without a flag, `.moodle.xml` has to be detected before the generic `.xml`. A bare `export` with no further arguments must not crash.

The usage text changes to list the optional `--format` and to name Moodle XML and QTI. Tests should pin down the following. Two-argument export produces the same output as before for `.txt`, `.xml` and web. `.moodle.xml` and `.zip` select the new writers. `--format` overrides the extension. SQL is still refused. A missing description gives the old message. Bad arity or an unknown format returns a failure code without writing a file.